When the screen's work area changes, for example when a taskbar or panel is resized, moved, or the resolution changes, the counter window stays where it was. It can end up overlapping the panel or no longer sitting flush in its corner. It should stay snapped to its corner as the work area changes.

The window tracks the current work area in workrect_, and moveToCorner(std::string_view) places it flush into a named corner. Nothing records which corner was chosen or which work area it was computed against. So when the work area changes, the window cannot tell whether it was corner-placed, or where to go back to. Re-running popUpAtCounter would be wrong because it positions by the counter, not by the corner. I will store the corner as an owned std::string, since the string_view argument may not outlive the call, and store the WorkRect it was flush in as placedIn_.

A new followWorkArea() then compares the current work area with placedIn_ and re-snaps to corner_ when they differ. I still need to look at how that check gets triggered. Edge cases: no corner placed yet (corner_ empty), and the user dragging the window away, which should probably clear corner_ so it stops following. Tests should pin that a work-area change moves a cornered window flush again, and leaves an unplaced or dragged window alone.